With "bass lowest" on, the instrument walk tests every finished candidate to check that it keeps the practical rules' bass, even when the window makes that test pointless. On an instrument not played in any inversion and with no written bass, if none of the choices left in a window can sound below the chosen bass string, every candidate in that window already keeps the bass. Re-testing each one costs time in a hot loop. The walk should skip work it already knows the answer to, and its results must not change: they must equal the search without the rule, filtered by the rule.

Right now `Check` runs `KeepsThePracticalBass()` on each candidate whenever `settings_.bassLowest` is set and the pitch tests are on. When the bass string is fixed, `fixedHeld_`, `fixedLow_`, `fixedHigh_` and `fixedSounding_` are recorded, but the bass's pitch is not kept. `WalkWindow` then goes through every free string and each of its choices in the window, filling in the tone bits, ranks and stop bits. That loop already touches `pitch_[string][fret]` for every choice it could sound, so it is the natural place to work out whether any of them falls below the bass.

My plan is to store `bassPitch_` when the bass string and fret are fixed. In the window loop I keep a `belowBass` flag, which turns true when any choice's pitch is lower than `bassPitch_`. After the loop I set `bassKeptByWindow_` only when three things hold: `rules_.anyInversion` is false, `slashBass_` is false, and nothing sounds below the bass. `Check` then skips the per-candidate test when that flag is set. I leave the slash case alone because its rule also needs the root on a separate string, which a pitch bound can't promise. I leave the any-inversion case alone because the test there is different. In both cases the old per-candidate path still runs.

Some edge cases need care. The comparison is strict, so a free string at the same pitch as the bass does not clear the flag. I believe an equal pitch still leaves the bass among the lowest, but I should check that `KeepsThePracticalBass` agrees on ties. Re-entrant tunings are the real reason to compare pitches rather than string order, and using `pitch_` covers them. `bassPitch_` starts at 0, and is probably only meaningful where the bass string is fixed. `bassKeptByWindow_` is reset in each `WalkWindow`, so one window's result never carries into the next.

The test should show that the shortcut changes nothing. For random cases on every built-in instrument and its presets, a search with `bassLowest` must give exactly the keys of a search without it, after filtering by a plain reading of the rule. That reading is: the lowest pitch sounds the bass (on any-inversion instruments, only under a written bass), and under a slash bass the root sounds on some other string.